When changing a user's password, the new password and its confirmation are typed into ordinary text inputs, so anyone looking at the screen can read them. These entries should be masked as they are typed. Other text inputs should stay as they are.

Right now the text-input method on the Dialogs interface takes only a caption, a prompt, an initial text and a mask. It has no way to ask for hidden entry. changePassword calls it twice, once for the new password and once for the confirmation, so both are echoed in the clear. The dialog is built on a QLineEdit, and QLineEdit already supports password echo. The missing piece is a way for the core code to request it. I'm adding a small Echo enum with Normal and Password values as a trailing defaulted parameter. I prefer that to a bool, because call sites like changePassword read clearly that way. I prefer it to a separate inputPassword method too, because it reuses the existing mask and initial-text handling. Existing callers that omit the argument keep today's behaviour.

Because the method is pure virtual, every override must gain the parameter. That means ScriptedDialogs, BatchDialogs, the test subclass that forwards calls, and the UI input box, which maps Password to QLineEdit::Password before it applies the mask. In tests, I'll have the scripted dialog log password prompts under a distinct label. That way a test can pin down that both changePassword prompts request hidden entry and that other inputs don't.